Several source files no longer match the project's formatting style. Some statements run well past the column limit, such as a long gtest failure message written on one line. Others are wrapped by hand at odd points. In this benchmark program the options call, the settings-file write and the peer ldapsearch argument list are laid out differently from how the formatter would lay them out. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The benchmark's main builds its options with ParseOptions, and the call is broken after the `=`. It writes a small INI file through an ofstream chain that is split across two lines. It also builds peerArguments, a QStringList that starts with the `-Q -LLL … -N` initializer and is followed by a long `<<` chain aligned under the start of that initializer. All of this is correct code. It just isn't what the formatter produces, so any formatting check flags it, and anyone who runs the formatter locally gets unrelated noise in their diff.

My plan is to run the project's clang-format configuration over these files and keep its output rather than re-wrapping by hand. Hand edits would drift from the tool again. In this file the ParseOptions call breaks after the opening parenthesis. The ofstream chain's insertions fit on one line. The peerArguments expression breaks after `=` and splits the `<<` chain where the formatter chooses, so "base" ends up on its own line. I take that odd split as it comes. I won't fight it with format-off markers, because that defeats the goal. The other files get the same treatment: the card window's SetState call and the long EXPECT_TRUE message in the card window test.

Only whitespace and line breaks may change. The string literals, including the "\r\n" sequences and the "OU=Cards," prefix, must stay byte-identical. The order of arguments to ldapsearch must stay the same. The proof is that the code builds, the existing tests and the benchmark behave as before, and a second run of the formatter leaves these files untouched.